Add-on diagnostic lines on stderr currently escape the whole line at write time. Text that was already escaped where it was built probably gets escaped a second time. Instead, each outside piece should be escaped exactly once, and every written line must still stay a single line.

Today `diagnostic` runs `base::escape_controls` over the entire line, including our own words and any error text whose quoted pieces were already escaped upstream. That mixes two jobs. It escapes the quoted outside data, and it also guarantees one line. Escaping twice probably turns earlier escape sequences into noise. I want each outside value escaped at the point where it enters the message. So `entry.version`, which comes from the manifest, gets `base::escape_controls` in the "changed files downloaded" message. The writer then only applies `base::keep_one_line`. Judging by the comment on the add-on manifest `diagnostic`, that call escapes whatever control character still remains, so nothing can split or forge a line.

The same switch has to happen in every stderr writer across the project, and call sites that splice in outside text must escape it themselves. `id` in that message is not escaped. Whether ids can carry control characters still needs a look. A test should pin down two things. A version containing a newline must produce one line with it escaped. An already-escaped error passed to `diagnostic` must come out unchanged.